An alarm that nobody deals with stays as it was, with nothing more urgent to say so. When every host is unreachable, the desktop notification and the tray don't say so either. The desktop side should re-show a long-unhandled alarm as critical. It should also announce that the network is down and say so first in the tray tool tip. Without this, a real outage looks like an ordinary alarm.

DesktopPresence only forwards the alarm events (AlarmRaised, AlarmSilenced, AllClear) to its notifier and tray, and Detach hides the tray. The alarm rules now being wired in from main need two desktop hooks: one to escalate an ignored alarm and one to report that every host is down or answering again. I keep DesktopPresence as the single fan-out point. Escalate calls the notifier's ShowAgainCritical. SetNetworkDown calls SayNetworkDown only when down is true, because the notifier says it once in its own notification, and passes both directions to the tray so the tool tip note appears and clears. Both members may be null, so each call is guarded the same way the existing ones are.

TrayToolTip returns the tray's tool tip, or an empty string without a tray, so a test can check it. A test should check that going down puts the network-down summary in front of the tool tip, that going back up removes it, and that a presence without a tray returns an empty string.